The "last start-up" display is wrong whenever daylight-saving time has changed since the machine booted. It is worked out as the local clock now minus the uptime, so it carries today's offset rather than the one in force at boot. A machine started in winter time and read after summer time began shows a start-up an hour off from what the clock said then. I want the start-up shown as the wall clock actually read at that moment, in the offset of its own season, on both POSIX and Windows. People compare that figure against logs and memory.

Today the form computes the start-up caption as `localClock.Now()` minus the tick count converted to days. `BootTimeMs` subtracts `CurrentOffsetMinutes()` to get a UTC instant. Both use only the present offset. The time zone interface can say what the offset is now, but not what it was at some other instant. That is the root of the problem: converting the boot instant back to local time needs the offset that held at that instant. So the zone has to answer "what was the offset at this UTC millisecond". Shifting by a guessed hour is not enough, because boots can span any number of changes and any rule set.

On POSIX I plan to take the UTC milliseconds, floor-divide to seconds, and ask `localtime_r` for the offset in force. Flooring matters before 1970, where plain truncation would round a negative instant toward zero and could land on the wrong second. A time_t of -1 is also a legitimate second there and must not be taken as an error. On Windows, `SystemTimeToTzSpecificLocalTime` does the conversion of that instant. The fake zone used by the window tests needs an optional change point, so a test can put the boot on one side of a transition and "now" on the other. The window code should then read the machine once per tick and derive the start-up from the boot's UTC instant in its own offset. That shared reading logic probably belongs in a platform helper, so the real and fake paths agree.

The tests should fix the exact edges. Under `CET-1CEST,M3.5.0,M10.5.0/3`, the millisecond before 01:00 UTC on 29 March 2026 and on 25 October must fall on the old side, and 01:00:00.000 on the new. The last millisecond of 1969 and the one a second earlier, both negative time_t and the -1 second among them, must give 60. A shared seasonal check should run against the real clock. The window test should show a March boot read in April still displaying winter time.